Downloading a folder of many small signed files is far slower than it should be, and it gets worse the more files the folder holds. Each file repeats work that is the same for the whole folder. A folder download should cost about what its transfers cost, within the benchmark's goal against plain libcurl. Existing local copies must still be found whatever their case, and a server name that differs only in case must land in the same local file.

Right now `fetchSigned` turns every local path into a file name through `localFile`. To find an existing copy spelled in another case, that probably reads the whole target folder again for each file, so a folder download grows with the square of its file count. The trusted keys are also read from the program folder for every file, although they cannot change during one `DownloadFolder`. Instead of making the per-file lookup cheaper, I want to read the folder's names once and keep them in a small structure that is passed down into `fetchSigned`. With it, the path's folder is taken as already resolved and only the name is looked up. It must pick the same spelling `ResolvePath` picks when several exist, which is the first in name order. A broken symlink should not count as an existing name, but it should still take part in the case-folded match. Once a file is written, its name has to be added, so that a later name differing only in case resolves to it. For the keys, I keep a cached result in `m_folderKeys` while `m_folderDepth` is above zero, and read them fresh otherwise. The cache still needs to be cleared when the folder download ends.

A test should cover a local `GUNLUK.rpr` being replaced by the server's `Gunluk.RPR`, with the old copy set aside under the stamp. It should also cover the server's `Iki.RPR` and `IKI.RPR` ending in one file plus one stamped copy, with no failures and no temp files left. The benchmark's plain side should also do the same listing and signature fetches as the folder download, so the comparison is fair.